Every message the game shows the player is hard-coded English in the C++ sources. This file holds the personal-use stash deduction, the "no stash, cash taken instead" notice and the two bankruptcy warnings, and its messages are built by gluing literal fragments around numbers. That leaves no way to translate the game. The player-facing text needs to become translatable. Each message should be a single whole sentence with placeholders for the numbers, so a translator can reorder it. With no translation loaded, the text the player sees today must come out the same.

Right now personalUse builds its first box by concatenating a leading space, formatNumber(ounces) and a fixed tail. When there is no stash, it builds the second box from five pieces: three literal fragments around the market price p1 and then either the exact money cost turned into pennies or the rounded approximation. bankruptcyCheck passes two plain literals to g.box. None of this can be extracted for translation. A split sentence would also force translators to keep English word order around the numbers.

I'll wrap each full sentence in the CANOPIA_TEXT macro with the "Game" context, the same way the rest of the project is being converted. Where numbers appear, I'll write the sentence with %1 and %2 placeholders and substitute them with fill, passing the already-formatted strings. Wrapping each fragment separately would seem simpler, but translators would then get pieces without context and couldn't move the numbers around, so I'm keeping each message whole. I need to keep every character of the text exact: the leading space before %1 in the ounces message, the £ sign placed directly before each placeholder, and the full stops. The argument order must stay the same, with the price first and the deducted amount second. The cost expression that picks the exact or approximate value doesn't change; it only moves into the argument list. This file needs state/Text.h included. The other call sites across the project are changing the same way, including the feed posts and the constant strings.

A test should run personalUse with enough stash and with none, plus the two bankruptcy stages, and compare the boxes byte for byte against the current English. That should cover the leading space, the £ signs, and which number lands in which slot. It should also check that fill fills two placeholders in order and leaves the surrounding text untouched.